The simulated machine's MSR banks hold only plain stored values. Reads and writes of the family performance-state registers (FID/VID transitions, clock modulation, Core 2 super-LFM) do not behave the way real processors do. The simulated PC should answer those registers with per-family models, so that the program is tested against realistic hardware behaviour.

Today SimulatedMachine builds its system_, entry points and SimDriver, and the driver's MSR banks answer every register from plain storage. Nothing models what a processor family does when software requests a new operating point. The family models live outside the driver. Each is an MsrHandler that claims its registers and settles transitions against an owner clock, so the machine has to create them, attach them to the driver's banks and keep them alive. I'm adding a ProcessorModels member, built by AttachProcessorModels from machine_, driver_.Hardware() and MonotonicNs. It goes right after driver_ so that construction order follows declaration order. The driver's hardware then exists before the models attach. Destruction runs in reverse, so models_ is destroyed before driver_, while the banks may still hold handler pointers to it. I need to check that the banks drop those handlers or are never used during teardown.

Putting the models inside SimDriver would tie the driver to every family. Keeping them in the machine keeps the driver generic, and it lets tests pick their own clock. Machines with no modelled family should still get an empty or kNone set. Tests should check that a written target shows transitionPending in State() until the clock passes the end of the transition. They should also check that the answered registers never reach the bank's storage, and that start values come from the machine file when it gives them.